The main window reaches process-wide hooks for things like free disk space, the error box and the trace folder. Tests set these globally and have to remember to reset them, so one test can leak state into the next. The window should receive these services when it is built, so that every test can give its own without global setters.

In this accessibility test, MainWindow is built with only the preferences. The window therefore picks up whatever process-wide services are in place. Other tests work around this in different ways. The track-marker test calls SetFreeSpaceHook and clears it in its destructor. The settings test points SetTraceFolder at a temp dir. The device test swaps SetErrorBoxHook in and out. Any test that forgets the reset leaves its hook behind for the next one. Once the constructor takes a services bundle, each test supplies its own, and nothing global has to be undone afterward.

For this file, the change is small. I include the shared GUI test support header, and both window constructions pass an empty argument vector and testing_support::TestServices(). Defaults are fine here because these tests only walk accessible names and tab order and never need a chooser or disk answers. The rest of each test should stay as it is. What these tests pin down doesn't change: every control has a name, the tool bars are named, and Tab moves through the preview buttons in order. They still need to pass with the window built this way.